The integrity check has no test for a trailer whose footer gives an impossible size, or for a digest block that is properly sealed under the key but malformed, such as one with an unknown version. Both should be refused as a damaged trailer, never accepted and never read past the end of the file. The trailer writer should also refuse to build a block with more than three sections.

The table in EachChangeIsFoundAndRefused covers damaged trailers, sections swapped in from another file, and appended bytes. Every case either breaks the seal or moves data between files. None covers a footer length field that cannot fit in the file, or a block that passes the seal check yet holds something our writer never produces. I add two cases. The first stores 0xFFFFFFF0 in the footer field 24 bytes from the end. The second seals a block with SealPacked and the real key. That block has version 2, zero sections and 32 zero bytes, and the test splices it in at at[3] with the game's last 16 bytes after it. Both must report kTrailerDamaged.

I build the second block through the real key on purpose. Flipping bytes in an existing block would only fail the seal again. This way the reader has to check the version and the section count after the seal verifies. A size near the top of the 32-bit range could wrap if the reader adds it to an offset, so the reader's bounds checks probably need a look. On the writer side, BuildTrailer fills a fixed block of kMaxDigestBlockSize bytes, so it now refuses more than three sections with kInvalidArgument.